Building a summary currently walks every sheet of the workbook twice: once to find fallback units and once to read the tests. A summary that follows an existing one also needs to read only the sheets from a given point on, and to know whether a summary sheet stands among them. All of this should come from a single walk in sheet order.

Today `buildSummarySheets` calls `scanUnits`, which activates each sheet before the last one. It keeps the units of the last constant-rate worksheet whose units can be read. Then `collectSummaryTests` activates every sheet again to read the counted tests, and uses those units as the fallback in `majorityUnits`. The rule for the fallback units is spread across two files, and the walk can only start at sheet 1. That does not fit a followed summary, which wants just the sheets behind the ones it already lists.

I will make one walk from a given first sheet. In that walk I collect the counted tests, the last readable units (only from sheets before the last, as `scanUnits` did), and a flag for whether a summary-named sheet was passed. `collectSummaryTests` then loses its `fallbackUnits` parameter, reads from sheet 1 and takes the fallback from that result. `scanUnits` goes away. A walk that starts past sheet 1 only sees units from its own range, which callers that follow a summary probably need to keep in mind. Tests should pin down three things. With no readable test, the units come from the last readable rate worksheet before the final sheet. Tests keep sheet order. The summary flag is set when a summary sheet lies inside the range.